Asking for a file name to save to, with the "file exists, replace it?" question, is written three times: for the printed page's PDF and twice in the movie window, for the setup file and the AVI. The copies already behave differently; only the PDF one adds a missing extension. I want one shared behaviour for all three. A failed setup save should also say why it failed.

Right now the scope code has AskPdfName. It loops on prompt.saveFile with msg::kFilterPdf, adds ".pdf" when the name lacks it (ignoring case), and returns the name if the file does not exist. If it does exist, it asks FileExistsQuestion with Yes/No, and No asks for a name again. MovieWindow::onSaveSetup and onMakeMovie each carry their own version of that loop, with no suffix handling. onSaveSetup also drops the error text that WriteMovieSetup fills in. I'll move the loop into one common helper, common::AskSaveName(prompt, filter, folder), in common/savename.h, and delete AskPdfName and its declaration. Tying a shared helper to PDFs makes no sense, and the movie window should not call into scope. PrintPageTo and both movie handlers then call the helper. The setup-write failure message gets the detail through common::WithDetail.

The existing PDF test moves over to the helper unchanged in what it expects. A bare "cap/new" becomes "cap/new.pdf". An existing file triggers the kTitleConfig overwrite question with YesNo buttons. Answering No re-prompts, five records are expected in total, and a cancel returns empty. For the movie files, the helper probably now adds the filter's extension too. I still need to check that this is right for .mcf and .avi names.